PROCESS can lower the energy only by simulated annealing. That is slow, and it gives no way to know how far its result lies from the best possible map. I want a second method, chosen by users with "process.method" ("annealing" or "min-cut"). It should reach good maps quickly and report a lower bound. When the property is left out, behaviour stays as it is today.

Today ProcessStageParameters holds the function weights, the annealing parameters, the input map and the distance settings, and the stage always anneals. Without the islands term, the energy is a constant, plus a cost per allocated cell, plus a cost per perimeter side. With a price per cell, that form is minimised by one s-t cut. So I am adding a min-cut method next to the annealing rather than tuning the annealing further. The parameters need a ProcessMethod enum, defaulting to annealing, and a MinCutParameters member that carries the portfolio gap. The annealing member becomes a field that is read only for the annealing method.

The reader must accept a missing "process.method" as annealing, and it must reject any text other than the two accepted values. The annealing properties, and "process.autotunning", are read only when the method is annealing. The evolution listing header depends on the method. Tests should cover the default, an invalid method value, portfolio-gap bounds of 0 to 1, and min-cut runs that leave out the annealing keys.